When a Get All is under way and the instrument stops answering partway through, the receive waits forever. The controls stay locked, nothing tells the user anything, and only a disconnect gets them out. A stalled receive should end by itself once dumps stop arriving. The user should then get a warning that says what never came, so they can retry or check the cable.

Right now the MIDI input side counts each program or globals dump through BulkReceiveState::CountDump. After each message it calls EndIfComplete, which ends the receive only once everything has come in. If the instrument goes quiet, nothing ever ends it. The form's EndReceiveIncomplete will own giving up: it takes the missing-items text, gives up the receive and shows the warning. So this handler only has to keep a watch informed. The form starts the watch once Get All has sent its request. Here I tell it a dump arrived, so it can restart its quiet period, but only when CountDump reports that the dump counted and a receive is active. That way stray or repeated dumps probably don't keep a dead receive alive. CountDump has to return that result, and its header needs checking.

The watch must never outlive the receive. After EndIfComplete, if Active has dropped, I stop it. ResetMidiInState stops it as well, alongside BulkReceiveState::Reset. This avoids a late timeout giving up a receive that already finished, or one that belongs to a new connection. A test should check that steady dumps never trip the timeout. It should also check that a stall shows the warning once, and that completing or resetting leaves no pending timeout.